The editor's preset name field and menu read the program names while the host can rename a preset from another thread through effSetProgramName. Nothing checks that this concurrent access is free of data races, or that the last name set is the one that stands. I want that covered under the Xvfb editor tests, so that the ThreadSanitizer build catches any race.

The Xvfb editor fixture already opens the editor in a host window, draws it, idles it and closes it. It also covers host threads switching other settings while the GUI thread idles. Preset renaming is not covered yet, even though the name field and menu re-read the names at each idle notice. That makes it a likely place for an unsynchronised read against a write from the host thread. I add a test to the fixture that opens a drawn editor. A second thread then alternates between two names, one short and one long enough to stress the fixed-size buffer. Meanwhile the GUI thread idles a fixed number of times.

A std::atomic<int> counter, which needs the <atomic> include, tells the renamer when to stop. The loop keeps going until the idles are done and the rename count is even, so the last write is always the second name. After join and one more idle, effGetProgramName must equal that name. Then the editor is closed. The ThreadSanitizer build ending on the first race is the real check. The equality pins down that the final write stands.